Today the screens drive the game's state changes themselves. The play screen switches to the game menu or the main menu in the middle of its own frame, the menus include the state machine, and the program object owns the set of screens even though they keep no state of their own. That makes the dependencies run in a circle, and a state can change before a frame's work is finished. I want every screen, including the credits, to only report what should happen next, with the state machine alone carrying it out. Each state change should then happen once, after the screen's frame.

Right now the screens return a bool from Update, and FrameFunc hands that straight back as the signal to end the loop. FrameFunc, RenderFunc and ShowStateScreen all reach the screens through TheProgram().screens.Of. The menus already produce a MenuRequest, which CarryOut turns into GoToState, ContinueGame, StartGame or Exit. How that request got from the menu frame into CarryOut is probably through each menu screen calling into the state machine itself. The play screen skips this altogether: OpenGameMenu and AnnounceWin call GoToState directly from inside Update. The credits probably restore the previous state on their own as well.

So the problem is that the state machine owns transitions in name only. Every screen includes states.h and can switch states in the middle of Update. In the play screen that means the switch to the game menu or the main menu happens before the rest of the frame's work, such as the hand-over of files and settings. The screens are also held by Program, which forces program.h to know about every screen.

I'll widen MenuRequest into a request every screen returns, and rename it since it no longer belongs to the menus. It should sit next to Screen rather than in menus.h, and Screen::Update will return it. FrameFunc then becomes CarryOut(screen->Update(input)), so Exit is still the only request that ends the loop. I'll give the credits their own request kind for going back. ReturnFromCredits lives in the states file: it restores GameState from PreviousState, shows that state's screen, sets PreviousState to Credits, and calls Gui->Enter so the menu it returns to enters again. OpenGameMenu and AnnounceWin keep their Gui Leave and SetFocus calls but return a GoTo request instead of switching. The play screen's Update collects the request and returns it at the end. The menu screen class moves out of menus.cpp into its own file, which drops menus.cpp's includes of states.h, copy_paste.h and best_times_line.h.

For ownership, I could keep the screens in Program and just change the return type. But the screens hold no state, and moving the set into the states file lets Program forget about them entirely. A function-local static ScreenSet is built on first use, which avoids any static initialisation order problems. One set can serve every run of the program, including repeated runs in tests. Of checks the bounds, so a value outside the array gives null. FrameFunc and RenderFunc already treat null as "nothing to do", and ShowStateScreen does too.

The edge cases are these. The array has five slots, one for each of MainMenu, Playing, GameMenu, Credits and DifficultyMenu, so those enum values must stay within 0 to 4; that is worth a look when the enum changes. A screen with no draw op, such as the game menu, must still be valid. The full-screen and copy-paste handling still run before Update, and the state is looked up again for the Update call. Every switch over the request kinds needs the new credits case, or CarryOut will fall through to returning false silently.

Tests should pin down several things: each request kind leads to the right state and loop result; only Exit ends the loop; returning from the credits restores the state they were opened from and leaves PreviousState at Credits; Escape in play reaches the game menu and a win reaches the main menu, in both cases after the frame; and Of returns null for negative or too-large states.